The download manager cannot be used without widgets. It opens a blocking file dialog itself and drives the rows of its own window directly, so its logic can't be tested or reused without a GUI. Also, every download left from the last run comes back as the same generic failure. Whether it really failed or was only cut off by quitting is lost, along with the failure reason, the expected size and anything identifying the server's version of the file. The manager should keep each download's full state, report every change, and ask where to save without blocking.

Today `DownloadManager` is tied to its UI. `addDownload` asks `m_window` for a `DownloadItemWidget` and connects that widget's resume, open-folder and remove signals to lambdas that capture the `Download` by reference. `startTransfer` wires the transfer's progress straight into the widget, and the widget's cancel straight back to the transfer. `askSavePath` calls `QFileDialog::getSaveFileName` on `QApplication::activeWindow()` and waits for the answer, and `openFolder` goes through the shell. The only state the manager keeps is whatever it has pushed into the widget, so there is nothing it could hand to another view or to a test without widgets.

Persistence has the same gap. `saveUnfinished` writes only the url and the path. `restoreUnfinished` therefore marks every entry as failed with "上次退出时尚未下载完", and uses `hasPartialData` to choose between resume and start over. A genuine network failure from the last run and a download that was merely running at exit look the same. The reason and the known size are gone, and no validator is kept, so a resumed request can't tell whether the server's file has changed.

I'll make the manager the owner of the state. Each download gets a plain `Item` with an id, name, path, `State` (Running, Completed, Failed, Interrupted, Cancelled), reason, received and total bytes, and a `Retry` choice. Views read items through `ids()` and `item(id)`, act through `cancel`, `retry` and `remove` by id, and follow `added`, `changed`, `removed`, `runningCountChanged` and `showRequested`. Transfer callbacks also capture the id and look the download up again through `find`, so a signal for a download that is gone is ignored rather than touching a dead reference. Opening the folder leaves the manager; that probably moves to the window, which still needs a look.

Where to save is asked through a `SaveDialog` interface, and the callback holds a `QPointer` to the manager so a late answer after destruction does nothing. I considered keeping the synchronous call behind an interface, but a blocking answer is exactly what stops the logic from running headless. If no dialog is set and no target directory is configured, the manager warns and saves into `saveFolder()` under a free name. After an answer, `saveChosen` stores the chosen folder and hands off to a shared `begin`, which keeps the rule that two items never share a path.

For persistence, `saveUnfinished` also writes the state, reason, size and validator. A download that is still running is written as "interrupted", so quitting mid-transfer restores it as Interrupted rather than Failed. `progressed` rewrites settings when a positive total first becomes known or changes. `validatorChanged` from the transfer is stored, and the validator is passed back through `setValidator` on the next start. `partialSize` replaces `hasPartialData`: it counts only a regular file that is not a symlink, and returns 0 for an empty path. `drop` removes the part file only if it is a regular file or a symlink to one, and `isTaken` now treats a part-file symlink as taken. Cancel resets received to 0 with `Retry::FromStart`. A failure, including one where the transfer can't even start, goes through `keepFailure`, so received reflects only the bytes kept on disk.

The tests can then run without widgets. They should pin that a stored "failed" entry comes back as Failed with its reason, while a missing or other state comes back as Interrupted. A known size and validator should survive a restart and reach the next transfer. Resume should fall back to a fresh start when the part file is a symlink or missing. A declined dialog should add nothing. Refused schemes should give a Failed item with `Retry::None`. Remove should be ignored while a transfer runs. Resuming against a server whose file has changed probably belongs in these tests too, though the outcome there depends on how `DownloadTransfer` uses the validator.